Two study reports each carry their own private copy of the touch/step verdict line: pass, fail, or "outside the method's range" in caution tone. The copies can drift apart, so the wording and tone rule should live in one shared place that both reports use.

Today the grid safety report and the system report each have an anonymous-namespace verdict helper taking a StudyTexts. Each fills the text of an id with the value, the tolerable value and a word, and switches on tav::Verdict. Safe gives kPass in Pass tone, OutsideMethodRange gives kOutsideRange in Caution tone, and NotSafe falls through to kFail in Fail tone. The rule is that a safe answer outside the equations' range is no answer, but a failure fails regardless. That rule is written twice, and the two copies format numbers through file-local number helpers.

I'll give StudyTexts a member, verdictLine, since every caller already has the texts, and include core/GridSafety.h in its header for tav::Verdict. I'll format with ReportNumber::text. That probably matches what the local number helpers did, but I still need to check. Both verdicts() functions then call the member, and the local helpers go away. The test files each repeat a shippedTexts loader, so that loading belongs in a shared support header. A test should pin down all three verdicts' text and tone, and especially that NotSafe reads as a fail whatever the range.